The scene window has no notion of a picked particle. There is also no way to tell the user on the status bar why a gesture did nothing, such as a pan or zoom refused while the frame follows a particle. The wanted outcome is that the user can pick a particle in the scene and see it marked. The pick must drop when the setup goes away or is replaced, when the view is reset, or when the particle list no longer has that index. The notes dialog should also learn of note changes from undo and redo, so it stays current.

Right now the document holds the run state, the setup, the undo stack and the flags, but no selection. Its notification methods only emit their signals. Notes restored by undo or redo are written into Sim().Notes with no signal, and PushNotesChange only pushes the command. So any view of the notes has to hook the undo stack and guess.

I want the selection to live in the document, as an index in FSelected with -1 for none. SetSelected clamps any out-of-range index to -1 and emits selectionChanged only on a real change. Any index outside the particle count then reads as no selection, and a repeated call stays quiet. A replaced setup, a reset view and a return to rsNoSetup all clear the selection outright. A particle change only needs to drop an index that no longer exists, so NotifyParticlesChanged and RestoreParticles call KeepSelection, which clears it when FSelected is at or past Count(). Keeping the index across edits that leave it valid avoids losing the pick on every small change. The catch is that a deletion ahead of it shifts the index onto a different particle; that probably needs a look later. ShowHint just emits hintShown, and the window relays it to the status bar, so gesture and view code can explain refusals without knowing about the window.

notesChanged fires from both PushNotesChange and RestoreNotes. Tests should cover a few cases: SetSelected(-1) or an out-of-range index gives -1 with one signal at most; shrinking the particles below the index clears it; a smaller index survives; and undoing a notes edit emits notesChanged.